The parse benchmark comparing our XML reader against pugixml is unfair. pugixml parses from a copy of the input made just before its timed parse, so its buffer is warm in cache. Our reader parses the original text, which may be cold by then. Both sides should read equally fresh input so the timings compare like with like.

In `Workload`, pugixml gets `pugiCopy`, assigned from `text` immediately before `load_buffer_inplace` runs inside `secondsOf`. That copy is needed because pugixml parses in place. As a side effect, its bytes were just touched and are likely still in cache. `Sides::ours` passes `w.text` straight to `parseFromText`, and that buffer may not have been touched since an earlier round. The reader's timing can therefore include cache misses that pugixml's timing avoids.

The fix is to have both sides read the same kind of buffer. I'll rename `pugiCopy` to a shared `input` field and assign it from `text` in `ours` just before its timed lambda, the same way `pugi` already does. I'll keep the `assign` outside `secondsOf` on both sides so the copy is never part of the measurement. I'm reusing one field rather than adding a second buffer because the two parses never overlap, and reusing it keeps the capacity allocated between rounds. I should also check that nothing else still refers to `pugiCopy`. There's no automated test here; the check is that the reader's numbers stop carrying the cold-buffer penalty.